When no active worksheet is available, the spreadsheet export routines dereference an empty sheet pointer. Writing the source line, the import counter, column and header visibility, block headers, shot rows and the end-of-block stamp all do this, and the result is a crash instead of an error the caller can handle. These routines should behave like their scripting counterparts: any use of a missing sheet should raise runtime error 91 ("object variable not set"). Where a step runs under resume-next handling, the failure should be skipped the way other per-step errors are, so an export never takes down the application.

Today every routine here fetches the sheet once through activeSheet(), which returns spreadsheetApp()->ActiveSheet(), and then calls straight through it: ws->Cells, ws->Range, ws->Rows, ws->Columns, ws->Activate. Nothing checks whether that SheetPtr is empty. If the workbook has no active sheet, or the call yields nothing, the first member access is a null dereference. Many of these accesses sit inside on([&]{...}) blocks, the ResumeNext wrapper. That wrapper can only skip a failure it sees as a raised error, so it cannot help with a hard crash.

What I want is the scripting semantics, where an unset object raises 91 at the point of use. The natural tool is a small helper that takes the pointer, calls raise(91) if it is empty, and otherwise hands the same reference back. Each access then becomes need(ws)->Cells(...) and similar. Because the check happens at the moment of use, each on() block fails on its own and gets skipped, and the blocks after it fail and skip the same way. That matches line-by-line resume-next behaviour. Routines with no ResumeNext wrapper, such as setXlCols, setXlHdrs and setXlBlkHdrs, raise 91 to their caller. putXlSource already wraps its calls to setXlCols and setXlHdrs in on(), so the error from those is absorbed there.

I could check once at the top of each function and return early. That would change control flow, though. In putXlSource the counter increment, XlSes.xlImpCount += 1, runs outside any on() block and should still happen. In putXlBegin, xlUnitSys is set and xlLastRow is updated regardless. An early return would skip that state bookkeeping. Checking at each use keeps the unguarded statements running exactly as they do now. Putting the check inside activeSheet() is also wrong, because putXlSource fetches the sheet inside an on() block: a raise there would leave ws empty, and later uses still need to fail with 91 rather than crash.

Edge cases need care. Copy calls take a second Range from the same sheet, so both ends of each of those calls need wrapping. putCell builds its cell through a lambda, so the wrap goes inside that lambda, and every value, formula and format write then gets the check. In putXlShot the scan loop reads column 11 inside on(). With a missing sheet, marker stays false and the loop runs until row <= 5 or 101 iterations. That is bounded, so no hang. In setXlBlkHdrs the loop calls need(ws) on each iteration, but the first one raises out of the function, which is fine. The helper returns the pointer by reference, so nothing is copied.

I also need to confirm that raise is declared where this file can see it and that it does not return. That is probably the case, since it is used as an error-raising primitive. The call sites in other files that reach these routines without a handler should get a look to make sure a raised 91 is acceptable there.

A test should run each export routine with the active sheet returning an empty pointer. It should check that nothing crashes. It should check that setXlCols, setXlHdrs and setXlBlkHdrs raise error 91. It should check that putXlSource still advances xlImpCount by one and returns normally, and that putXlBegin still sets xlLastRow to R + 3. A companion case with a real sheet should confirm that output is unchanged.